The report module's user-facing Russian messages are spread across many source files. These include template parse refusals, prepared-report refusals, the "template not read" wrapper and the undefined-variable box text, each written as an inline string literal. The template reader and the prepared-report reader also each use their own refusal type for the same job: carrying a reason until it becomes a ReportError. Wording is hard to review, keep consistent or translate while it stays scattered. The wanted result is one place that holds every message text and one shared refusal carrier, with no change to what users see.

Today the template reader builds every refusal text inline. ObjectsFromJson throws TemplateRefusal with "ключ \"objects\": ожидается массив объектов" or "<where>: ожидается объект". TemplateFromJson names the top level "корень" and refuses a non-object page with "объект". ParseReportTemplate catches TemplateRefusal, reads its text back through what() and QString::fromStdString, and wraps it as "Шаблон отчета %1 не прочитан: %2". LoadReportTemplate builds the same wrapper by hand, choosing between "файл не открывается для чтения" and "нет такого файла" based on file.exists(). TemplateMembers has its own set of fragments such as "ключа нет", "записано …", "число от %1 до %2" and "одно из: …". The prepared-report reader keeps a private struct Refusal with a QString reason.

There are two problems. The wording lives in at least four files, and the "not read" wrapper is duplicated within this file. There are also two refusal mechanisms: an exception class carrying std::string, and a plain struct carrying QString. The std::string route round-trips Cyrillic through UTF-8 for no gain. The struct is simpler and already carries a QString.

So I plan to lift the prepared-report reader's Refusal into its own shared header and use it here, throwing Refusal{…} and catching Refusal and its reason. I will also put all the texts behind functions in a report_messages namespace, one function per message, taking the variable parts as arguments. That means ObjectsNotArray, ObjectExpected(where), ExpectedUniqueName, RootName, ExpectedObject, NotJsonObject, TemplateNotRead(source, reason), TemplateFileUnreadable and TemplateFileMissing. I prefer functions over string constants because many messages are parameterised, and the undefined-name box is a list of lines. Keeping TemplateRefusal and only centralising the text would leave the duplicate exception types in place. JsonParseReason already returns its reason, so it goes straight into Refusal.

TemplateMembers also has to switch. Refuse must throw Refusal built from MemberRefused, MemberMissing and MemberWritten, and OnlyKeys must use a message for unknown keys. Every caller of TemplateRefusal needs a look so none still throws the old type, because ParseReportTemplate would no longer catch it. The prepared-report reader's Member, Object, Array, Number and Flag move onto NoMember, NotAnObject, NotAnArray and BadValue. UndefinedNameError's local BoxLines becomes report_messages::UndefinedName. It is still joined with '\n' for the exception text and '\r' for BoxText. Other users of the old struct or of TemplateRefusal probably exist and need checking.

The main edge cases are exact text and argument order. TemplateNotRead has to keep source first and reason second. MemberRefused must reproduce "%1, ключ \"%2\": ожидается %3, %4". ExpectedNumber(low, high) must format the doubles as arg() did. ExpectedOneOf receives the quoted list and must join it with ", " after "одно из: ". The unique-name check still lowercases names before inserting them. The file-exists choice in LoadReportTemplate keeps the same condition. Care is also needed that no message gains or loses quotes; "\"text\"" in BadValue, for instance, should come out as before.

Tests should pin the full user-visible strings, not just the exception types. They should cover a missing template file versus an unreadable one, malformed JSON, a non-object document, "objects" not being an array, a non-object element, a duplicate name differing only in case, a bad number range, an unknown key, and a missing key versus a wrong value. They should also check that the undefined-name box text matches line for line with both separators. Since the text is meant to stay identical, existing expectations should pass unchanged, and any difference is a regression.